The sound archive writer builds its Huffman dictionary by copying every expanded chunk into one large buffer just to count byte frequencies. It also encodes chunks through a separate static encoder path. Dictionary building and chunk coding should go through one writer-side Huffman interface, without the extra full-size copy. The archives written must stay byte-for-byte the same.

Right now `BuildDictionary` walks `ExpandChunks`, appends each `chunk.second` into a single `all` vector, and passes `HuffmanEncoder::CountBytes(all)` to `HuffmanEncoder::BuildDictionary`. `CodeChunk` calls `HuffmanEncoder::Encode(dictionary, expanded)`. The concatenation exists only to feed the byte counter. That doubles peak memory for the expanded data and keeps counting and coding in two places. I want `HuffmanDictionaryWriter` to own both steps. `BuildFor` takes the chunks as a list of samples, and an instance built from the dictionary encodes each chunk. That keeps the dictionary and the encoding tied to the same object. Instead of copying the chunks, I move them into `samples`. That means iterating with a non-const reference over the container `ExpandChunks` returns, which is fine because range-for keeps that temporary alive.

Byte frequencies are additive, so counting per sample should give the same dictionary as counting the concatenation. Empty chunks and a zero sound count still need to work. A test should pin down that the dictionary and the coded output, including the leading expanded-size word from `AppendU32LE`, match what the old path produced for the same content.